The scripted PCM provider used in the player tests cannot imitate several things a real provider now does. It cannot report data that has not arrived yet, so the reader would wait. It cannot report a source whose data ends before its stated duration. Its error and stalled results carry no status code and no cause text. Because of this, tests cannot check how the engine tells buffering apart from a real end of source, or what failure code and cause the player publishes. The test provider should be able to script each of these results.

Right now the scripted provider's poll() serves frames for any read that asks for frames while stemReaders is above zero. The only limit is the duration for non-live sources, and INT_MAX. Error and stalled are plain flags. They are set from nextError and nextStalled on the first pair and then cleared. The result struct now has errorCode and a failureCause buffer. The engine fills the published failure from them and decides sourceExhausted from a result that has no frames, no buffering, no error and no stall. The scripted provider never fills those fields, so tests cannot reach these paths.

I'll add two scriptable knobs on the pair. dataMissing makes a read that asks for frames on the first pair come back with buffering set and no frames. That is the "not arrived yet" answer, which must not count as exhaustion. dataEnd, when it is zero or more, caps the available frames at dataEnd minus position on the first pair. Reads at or past that point give nothing without buffering, which lets a test produce the exhausted case even when the duration says more is there. The existing available > 0 check already handles the cap going to zero or below.

For failures I'll add nextErrorCode, defaulting to 3 to match the network-error code real reads report, and nextFailureCause, defaulting to empty. When either error or stalled fires, I'll set the matching flag, copy the code, and snprintf the cause into the fixed buffer so a long string is cut off safely. Both flags are then cleared. One thing changes: if both are set together, only error is flagged now. I think that's fine for a scripting tool, but a test should check it. Tests should also pin down the rest: buffering with no exhaustion under dataMissing, exhaustion at dataEnd, and the code and cause reaching the published failure.